In the printed boundary-condition lines, a value too large for its fixed-point field is rewritten in scientific form by ad hoc logic inside conditionLine. Other report lines that hit the same overflow should behave alike, so the "fits, else scientific" rule belongs in the line writer, not in this one caller.

Right now conditionLine checks for overflow itself. It calls formatF with width 15 and 3 or 6 decimals, looks for a '*' in the result, and if it finds one falls back to line.es(value, 15, 3). Otherwise it picks f or es by form. This is the only reason the file includes report/numfmt.hpp, and the same check would have to be copied into any other line that can overflow a fixed field the way a near-rigid head restraint of 1E11 in-lb/rad overflows this one. I would rather give the line builder a fitted(value, width, decimals) method that writes F format when the value fits and ES of the same width otherwise. Then conditionLine calls fitted for forms 0 and 1, keeps es for form 2, and the numfmt include goes.

The builder has to get fitted, probably in report/layout.hpp, and it should reproduce the current behaviour exactly: the overflow test is the '*' fill, and the scientific fallback uses 3 decimals even when the fixed form asked for 6. Tests should cover a value that fits in each form, 1E11 in form 0 and form 1 (both giving the 15-wide ES with 3 decimals), and form 2, which is unchanged.